When a tool's config file is really a symlink to a file elsewhere that did not exist before, undoing the change should delete the file it points to and leave the symlink in place. That puts things back exactly as they were before the change.

Today `put_back` handles a file that had no prior bytes by calling `unlink` on the recorded path. It leaves a folder in that place alone. If the path is a symlink whose target did not exist until the writer created it, that unlink takes out the link itself and leaves the newly written target file behind. This is the reverse of the earlier state. The writers replace what a link points to, so undoing should resolve the path with `weakly_canonical`, `stat` the target, and remove it only if it is a regular file. Anything else there, such as a folder or a FIFO, is not something a change made, and it stays.

The test should build a symlink in `.nanobot` pointing at a not-yet-existing file under `dotfiles`. It then applies a profile and checks that the target appears. After `restore_config` on the oldest entry, it should assert that the target is gone and that `is_symlink` still holds for the link.